The test that checks an ASM disk group stays one volume through prepare and snap builds its two disk directories, their files, the volume declarations and the group and disk rows by hand, inline. Other tests will need the same ASM group setup, and copying those lines into each one is error-prone. The wanted outcome is a single shared way for tests to declare that group and reach its disk paths, with this test behaving exactly as it does now.

Today ADiskGroupStaysOneVolumeThroughPrepareAndSnap makes two directories under m_root.base(), asmdisk1 and asmdisk2. It writes users.dbf and system.dbf under ORCL, declares each directory as an ext4 rw volume on /dev/asmdisk1 and /dev/asmdisk2, and declares an asmgroup row named DATA with one asmdisk row per path. It keeps the first path in the local d1 so it can later overwrite users.dbf after createSnapShot and check that the snapshot still holds the old contents. I want to move this setup into a protected helper on the StepsTest fixture so other ASM tests can share it.

The helper must leave the disk paths reachable after it returns, because the test writes into disk one after the snap. So I keep them as fixture members instead of returning them; a returned pair would be clumsier at each call site. The test calls the helper and writes through m_disk1. The inline code passes the paths through MakeDir, but the helper would only build the strings and rely on WriteFile to create the parent directories. Whether WriteFile really does that needs a check. If it does not, the helper must still call MakeDir. The file contents, the device names and the row fields must stay exactly as they are, since later assertions such as the "+DATA" source path depend on them. The test itself is the check: it must still pass unchanged, with one volume and the snap-time contents in the snapshot.